Every Port implementation, including each fake in the tests, has to spell out the open steps (queue sizes, events, attributes, raw mode, modem lines) even when they do nothing. The tracing port also forwards every call by hand. The test-support helpers are bundled with unrelated process-running code. Fakes and decorators should state only the calls they care about, and tests should include only the helpers they use.

Today Port declares SetQueueSizes, DisableEvents, ReadAttributes, SetRawMode and AssertModemLines as pure virtual. So the fake port in this CLI test file, like the fuzz port, carries five stub overrides that just return true, or false for AssertModemLines. TracingPort forwards all of them, plus the waits and GetSpeed, to its inner port by hand. I plan to give those open steps default bodies that succeed, and to add a ForwardingPort base that TracingPort (and later a fault-injecting port) can derive from. One option is to keep the stubs in each fake, but that keeps the duplication. Another is a shared fake base class, but that would not help the real decorators. With the defaults in place, the stubs in this test's fake can go.

One edge case: the fake returned false from AssertModemLines, and the default returns true. Callers are documented to ignore that result, so the trace test should not care, but I still want to check that no expectation depends on it. On the helper side, this file includes ProcessRunner.h only for temp dirs and file reading and writing. It should include TempDir.h and Files.h instead, and ReadFile calls become ReadText. The existing tests need to keep pinning down that the trace notes the open, the line settings and the bytes in both directions, and that the decorator passes bytes through unchanged.